Importing a .kvtml file that actually holds plain text, such as a CSV line like "house;maison", needs a clear refusal. The user should be told the file is not an XML document, not given a vague or misleading reason, and nothing should be written.

The RefusalsWriteNothing test already covers three refusals: a truncated kvtml ("Le document est incomplet"), binary data in a .csv ("Ce fichier n'est pas un texte"), and a CSV with no usable pairs. Nothing pins what happens when a .kvtml file is not XML at all. The XML reader probably fails on the first character, and the import path may report that the same way as a truncated document, which would tell the user the wrong thing. I want "not XML" kept separate from "incomplete". The kvtml import's error mapping still needs a look to confirm it tells these cases apart, and it may need changing.

I add a case named faux.kvtml containing "house;maison\n". It expects the exact message "Impossible d'importer « faux.kvtml ».\nCe fichier n'est pas un document XML" and, like the other cases, no write at all.